Today a worksheet part is read without the document-type and nesting refusals that other XML parts of the package get. The byte scanner can also read the sheet data before anything confirms that the cut-out region really is the sheet's sheetData element, or that the part is UTF-8. Loading a sheet should refuse such parts with a clear reason the caller can get, and the fast path should only be used when it is sound.

Right now Worksheet::load runs readSheetDataFast over whatever lies between the first "<sheetData" and the next "</sheetData>". Only after that does it hand the rest to loadParts, which uses a plain QXmlStreamReader. So the scanner can run on bytes that are not the real sheetData, such as one inside a comment or a second element, and on parts whose declared encoding is not UTF-8. The package code has been moving to a guarded XmlReader, and its readXml wrapper goes away, so the worksheet has to take on that reader itself. I'll switch readSheetData and loadParts to XmlReader. loadParts will report a refusal and whether the declaration says UTF-8 (no encoding, or "UTF-8" in any case). load will run loadParts first and use the scanner only when the part is UTF-8 and a recorded sheetData segment spans exactly from the open tag to the end of the close tag. Otherwise it clears the loaded state and falls back to the full reader.

A refusal from the part around the sheet data refuses the whole part, with no fallback. The reason goes into *error and, if asked for, into the new *refusal argument. It defaults to nullptr, so existing callers keep working. Tests should cover a part with a DOCTYPE being refused in Any mode, a non-UTF-8 declaration taking the XML path, a fake sheetData inside a comment not being scanned, and ByteScanner mode still failing where it would otherwise hand over.